In date/time format patterns, an 'm' right after an hour token gives minutes only when nothing separates them. Patterns such as "hh:mm" or "YYYY-MM-DD_hh-mm" print the month where the minutes belong. Separators and quoted text should not break the hour context, so these everyday patterns print the time correctly.

The formatter tracks whether the token before an 'm' was an hour, and it sets lastWasHour = wasHour after every character it handles. A separator like ':' or '-' is not an hour, so it clears the flag. By the time the 'm' arrives, the hour context is gone and 'm' falls back to month. That is why "hh:mm" fails. A literal quoted "h" between the hour and 'm' probably breaks it the same way.

The simplest fix is to update lastWasHour only when the lowercased character lc is a letter a–z. Separators, spaces and quote characters then pass the previous state through unchanged. I prefer this over keeping a list of separator characters that carry the context, because any non-letter should be neutral. Another letter still resets the flag, so "hh dd mm" keeps giving the month, and a leading "mm" with no hour before it stays the month. The tests should cover colon and hyphen separators, the quoted-literal case, and both month cases, checked against a fixed datetime such as 14:37 on 7 May 2024.